When a drop of a database is refused, the explanation we give can't account for two common causes. The first is that the database is a system one (master, model, msdb or tempdb). The second is that the login simply lacks the right to drop it. Users then see a message that lists no obstacle, or one that blames the wrong thing. We want the facts gathered before a drop to say whether the target is a system database and whether the current login may drop it, so that the message names the real reason, worded correctly for SQL Server 2000 and for 2005 and later.

Today the reader gathers facts about the database through the queries in factQueries for SQL Server 2005 and later, and through the sysdatabases path for older servers. Those facts cover state, replication, snapshots, mirroring, groups, files and so on. Nothing records the server's major version, the database id, or anything about the login's rights. So when the server refuses with a permission error, or refuses because the target is a system database, the caller has nothing to point at. It ends up either showing a header with no lines under it or listing an unrelated obstacle.

For 2005 and later I want one more small query in the batch. HAS_PERMS_BY_NAME on the database for CONTROL covers the owner and db_owner. HAS_PERMS_BY_NAME at server level for ALTER ANY DATABASE covers the other path. SUSER_SNAME() gives the login name for the message. It becomes its own Fact, Rights, so that if it fails it is marked unread like the others instead of killing the batch. handlerFor dispatches on the first column name, so I lead the result set with may_control and add a handler keyed on it. The database id fits naturally into the existing state query: I add database_id to that select and read it in takeState, rather than paying for another round trip.

On SQL Server 2000 there is no HAS_PERMS_BY_NAME. The rule there is owner, sysadmin or dbcreator. I ask IS_SRVROLEMEMBER for both roles and compare SUSER_SNAME(sid) of the database's owner with SUSER_SNAME(), case-insensitively. I filter the query by the same dbid so the owner row is the right one. If the query yields nothing or fails, I mark Rights unread. In that case mayDrop stays empty, which means "unknown", and the caller must not claim a missing right. I also pull dbid from the sysdatabases query that already reads status and category.

For system databases, a name check alone misses a case: the facts may carry a spelling the server resolves differently. I therefore test both ways. The name is compared case-insensitively against master, tempdb, model and msdb, and the id is accepted if it is 4 or lower. databaseId is optional, so a missing id falls back to the name. I store the major version in read() before either path runs, because the message wording differs by version. The 2000 text names owner, sysadmin and dbcreator; the later text names CONTROL, ALTER ANY DATABASE and db_owner.

Outside this file, the Fact enum gains Rights and needs a factName for it. DatabaseFacts gains major, databaseId, mayDrop and loginName. blocked() must count a system database and mayDrop == false. obstacleText should short-circuit for a system database and add a rights line when mayDrop is false. The comparison against false, rather than a truthiness test, matters because of the optional.

Tests should pin several things. A login without CONTROL or ALTER ANY DATABASE gets mayDrop false, and the message names the login. A db_owner or ALTER ANY DATABASE holder gets true. A failed rights query leaves mayDrop empty, with Rights listed in unread and no rights line. On 2000, an owner whose name differs only in case still counts as owner. A database named MASTER, or one with id 3 under another name, is reported as a system database. The major version chooses the right wording.